The recording test environment, which logs every file read and write so tests can count accesses at or across given offsets, has several lines that run past the line length used in the rest of the codebase. These include the one-line accessor methods, the file-opening override's signature, the overlap condition, and the recorded file's constructor. Please rewrap them to fit the limit, in the same style as the other sources being wrapped alongside. Nothing about what the helper records or reports may change, since tests depend on its counts being exact.

This helper derives from `FaultEnv`. It wraps each opened or created file in a `Recorded` file that pushes an offset and count into `reads` or `writes` before delegating to the inner file. `ReadsAt`/`WritesAt` count entries that start at an offset, optionally with an exact size. `ReadsOverlapping`/`WritesOverlapping` count entries that touch any byte of a half-open range. The problem is only layout: the accessors are written as single-line bodies, and the `OpenFile` signature, the `Overlapping` test and the `Recorded` constructor with its initializer list are each one long line. They exceed the width that the neighbouring files are also being brought within.

The work is whitespace only. I give each accessor a braced body spanning lines and break the `OpenFile` parameters so `OpenSharing sharing` aligns under the first parameter. I move the `Recorded` initializer list onto its own indented line. In `Overlapping` I split the condition after the `&&`, keeping each comparison whole: `a.offset < offset + count` and `offset < a.offset + a.count`, with their `int64_t` casts. The `++n` goes on its own line. I have to leave the strict less-than comparisons untouched, because changing either one would make ranges that merely abut count as overlapping. I keep the unbraced `for`/`if` shape as it is rather than adding braces, so that the control flow reads the same. `CreateFile`'s signature and the `Count` helper already fit, so I leave them alone.

There is nothing new to test, because behaviour does not change. What matters is that it still compiles and that every test using these counters passes unchanged. That probably includes the tests of the blob read path, which is being reworked in another file to copy small values from a mapped view instead of issuing a read. Those tests may lean on `ReadsOverlapping` to tell the two paths apart, so its exact half-open semantics have to survive the rewrap.